The study window's File menu has no way to get anything onto paper. Users who want a printed copy or a PDF of their work have to leave the study window to get one. The File menu should offer printing and saving as PDF directly, like the result and review screens now do.

Today the File menu in StudyWindow::buildMenus holds Check History, a separator, and Exit. The result section and the review window are gaining Print and Save as PDF, but the main window's menu does not. I don't want to build the menu actions inline here. A shared helper in paperdialogs.h takes the menu, m_platform, a callable that reads m_settings->ticks(), m_quizSession, and the parent widget. Other windows can then reuse the same entries instead of each wiring its own. I pass ticks as a lambda, not a value, so it is read when the action fires and not frozen when the menu is built.

The new entries sit between separators, before Exit. I still need to check that the helper disables or handles the case with no finished quiz, and that it names its actions for the tests. The monkey test's save namer now returns names from a list of paper names (not all of them ending in .pdf) for PDF filters, and checks that every saved PDF starts with %PDF- and contains %%EOF. That covers output from this menu too.